A packed member of an autorun package has no stored length. When the player opens a member, it reads from that member's start with nothing to stop it at the member's end. A damaged or cut-short menu therefore runs on into the next member or into the index tail. The wanted behaviour: each member is read only up to where it ends. The pack tool should also read every menu the same way the players do, with its stored frames checked. It should refuse to pack a menu that does not read whole, instead of packing it unchecked.

Today PackageIndex keeps only the start of each member in PackOffsets. SeekPackageMember seeks to that start and returns, so the stream still runs to the file's end. A truncated or damaged member is then parsed on into whatever bytes follow it. I want to derive an end for each member and keep it as PackEnds. The end is the nearest other member's offset greater than its own. If there is none, it is the tail, which ReadPackageIndex takes as size minus 4. Sorting the offsets is the obvious alternative, but it would lose the pairing with PackNames. With at most kMaxPackageMembers entries, a plain double loop is cheap enough. Duplicate offsets are only skipped, never chosen as an end, so each member's end comes only from an offset strictly greater than its own. SeekPackageMember then calls endAt with that bound after a successful seek.

The pack command has its own readButtons. It reads buttons with frames skipped, and it is used only to feed the missing-target warnings, so a menu that cannot be read is still packed. I will move that reader into the model as ReadMenuWhole, with ReadMenuFileWhole for a path. A checkFrames switch keeps the frames so each stored block gets checked: it uses compactFrames and a sink that discards them, plus the default thread count. The result wording stays the same so the messages can follow the menu's name. warnOfMissingTargets will take already-read DiscMenus, and the pack step refuses anything that fails to read.

Tests should cover several things: a member cut short reads as short rather than into its neighbour; the last member ends at the tail; equal offsets are handled. They should also check that a menu with a corrupt frame block is refused by pack.